The toast is centred on the main window and can grow as wide as the window allows. A long message can therefore overlap the detail page's column of buttons. Let the toast's width be capped by its owner, with longer text wrapping and the toast staying centred, so it never covers those buttons.

Today ToastView sizes itself in placeInParent from the text's natural width plus padding. The only limit is the parent's width minus the side padding; past that limit the label switches to word wrap. It stays centred horizontally, bottomMargin above the window's bottom edge. Nothing lets an owner set a narrower bound. ContentView's window is wide enough that a long toast reaches the detail page's buttons, which start 512 points into the page area.

I'll give the toast a stored maximum width that defaults to QWIDGETSIZE_MAX, so current users behave as before. A setter stores it and calls placeInParent, just like setBottomMargin. In placeInParent, the available width becomes the smaller of the window-derived value and this maximum. The existing wrap decision and centring then apply unchanged. I prefer this to Qt's setMaximumWidth because placeInParent sets the geometry itself and has to know the limit to decide on wrapping.

ContentView computes the cap so that the centred toast stays a gap short of the button column. The test should check that after setting a narrower maximum, the toast is no wider than it, stays centred within a pixel, and keeps its bottom margin.